When the customer export copies to several terminals in one run, the run's log file (LogClientes_auto.log for the automatic run, LogClientes.log for the manual one) ends up holding only the last terminal's copy. If an earlier terminal refused rows, for example a name too long for its column, that error is gone by the end of the run. The log should cover the whole run, with one titled section per terminal served ("Ecf 001", …), each listing that terminal's errors or saying no error was recorded. Operators can then see which terminals failed and why.

Today each copy to a terminal writes the run's log file from scratch. With terminals 1 to 3, the file left at the end belongs to whichever copy ran last. The existing long-name test only passes because the refusing terminal is number 3, the last one. Its comment says so: the log of the last copy is the refused terminal's. If terminal 1 had been the one to fail, nobody would see its error. That is the real defect. The file is named for the run, but it holds a single copy.

Always appending to the file would fix the overwrite, but every run would then pile onto the previous ones, and the file would grow without bound. A log file per terminal would keep everything, but operators know one file name per export, and the other exports share the same copy machinery. What I want is a per-run record. The run's first copy into a file empties it. Each later copy in the same run adds a section headed with the terminal ("Ecf 001"), holding its entries or "nenhum erro registrado" when there were none. The next run starts the file anew. That needs a small object, owned by the run, that the copy configuration is routed through. It belongs in the shared copy layer so the other exports get the same behaviour, and it will need its own unit test there.

For the customer tests I want a shared helper that splits a log into titled sections, so assertions can speak about sections and not raw text. I'm also making terminal 1 refuse the long name, not just terminal 3. That is the case the old behaviour lost: a failure in the first section, followed by a clean section, then another failure. The expected stamps become "001|f", "002|t", "003|f". Terminal 1's table should stay empty, and terminal 2 should still get the name cut to 70 characters. Only the refusing terminals fail, so no dialog should appear.

An edge case: terminals the run does not serve must get no section. In the all-terminals test, only 001 and 003 are stamped, and the log titles should be exactly "Ecf 001" and "Ecf 003". That shows sections follow actual copies, not the list of configured terminals.

While touching the manual path, I'm adding a test for the mode where "Exportar todos Registros" is left clear. It's the other branch the logging rework goes through, and it isn't covered. Only customers changed today should travel. Terminal 1 already holds its own row for customer 2 ("BRUNO NO PDV"), and that row must stay exactly as it was. Terminal 2, not ticked, gets nothing and stays unstamped. The first turn should report the partial mode, and the memos should show one customer sent to Ecf 01. The sales update counter should stay at 1, since no request was served.

Finally, the request-rows test also carries a table of direct update::caixaDoNumEcf cases. That is a unit check of a parsing function, not of the export run, so I'm taking it out of this export test. I still need to confirm those cases are covered next to the function itself, so the coverage isn't lost.